The Canny detector widens the gray bytes into its padded plane in one pass and then smooths the plane's interior in another. That means an extra full sweep over memory before any real work starts. We want widening and smoothing to happen in the same pass, with the smoothed values unchanged sample for sample.

Right now the detector calls its own banded copyIntoPlane, which visits the plane sixteen rows at a time, to turn the row-major bytes into floats in the column-major plane. Then smoothPlaneInterior reads and rewrites the whole interior again. The copy exists only so that the smoothing has floats to work on. I want the smoothing header to offer one entry point that takes the byte buffer, the plane, the dimensions, sigma and steps, and leaves the smoothed interior behind. The sweeps can then read bytes directly on their first pass. I am not tuning copyIntoPlane further: a separate copy can never remove the extra pass.

The contract has to stay strict. The interior must end up exactly as smoothGaussian would leave the same pixels as floats, and the border must stay untouched, because replicateBorder fills it afterwards. When smoothingChangesImage is false, the call still has to widen the bytes. The detector's call site then drops copyIntoPlane. A test should compare the plane's interior with smoothGaussian on the widened bytes for several sigma and step values, including no-op and NaN sigma, and for odd sizes.